Importing from a damaged journal file, such as one with a page zeroed by a failing disk, currently yields nothing. The import should still take every reading that can be read whole and say that the file is damaged, so people do not lose the rest of their journal.

Today a store opened for import is checked in soundVersion: another's file is held to our make-up by fits, and then PRAGMA quick_check runs. A file that is cut short or overwritten in places fails that check, so the import gets nothing. For a salvage open I want the same make-up check that Foreign gets, because a foreign file's own views or triggers could hold the import for ever, but no quick_check. The store has to be read-only, and it must not be brought up to date, because it is only read. That means I keep the schema version it was found at. Before version 2 there are no outcome columns, so salvage selects empty strings in their place. That is why the header gets m_salvaging and m_salvagedVersion.

I can't use the usual select(), because a single damaged page ends the query. Salvage reads by id with a "> ?1" key. When a step fails, it searches for the next readable key by doubling the gap, then halving back. Cards are read the same way and joined to their readings. After that, sortAsKept restores the journal's order by time and id, with each reading's cards ordered by position. The doubling has to stop before the key overflows. The test zeroes one leaf page, once of the reading_by_time index and once of the reading table. With the index spoilt, every reading should come back. With the table spoilt, only some should, each one whole, and the refusal reason should say the journal is damaged.